The kitchen sheet's column definitions (names, Chinese headers, widths, number formats) sit in the menu rules layer. That layer then has to include the Excel export header, mixing menu logic with spreadsheet concerns. The column list should live with the kitchen sheet export code instead.

Today the rules header declares KitchenSheetFields next to KitchenSheetRows and KitchenSheetTitle. Its source file defines it as the eight DatasetField entries: part, meal, group, dish, foodname, grams, kg and note. Each entry has its header text, a width, and a format such as "0.0" or "0.00" on the gram and kilogram columns. The only reason the rules header includes export/excel_object.h is that DatasetField type. WriteKitchenSheetXlsx in the export file already passes KitchenSheetFields to WriteDatasetToExcel.

I'm moving the function's declaration and definition into the kitchen sheet export header and source. I'm keeping its name and contents the same and including excel_object.h there. The rules header then drops that include. Row building stays in the rules layer, because the print and the window share it.

The grid probably also calls KitchenSheetFields, so any caller that saw it only through the rules header needs the export header now. I still need to check that. A test should confirm the field names still line up one-to-one with the header->names order in KitchenSheetRows.